Under a burst of alarms the event sequencer spends far too much CPU per payload. Every payload builds a fresh UUID generator, which seeds itself from the operating system and pulls 2.5 KB from the kernel's random source each time. That alone is about a sixth of a payload's CPU time under load. On top of that, every answer finds its payload by scanning the whole in-progress queue, and a burst keeps thousands of payloads in progress. The sequencer should stay cheap per payload as the backlog grows, and payloads should still be kept in admission order.

Today `NewGuid()` creates a `boost::uuids::random_generator_mt19937` on every call. That constructor seeds the Mersenne Twister from the OS, so each `Post` pays for a full seed and only needs 128 random bits. `Entries` is a `std::vector<EventPayload>`, and `Find` runs `std::find_if` over it, comparing guids. With thousands of payloads in progress, every completion callback costs a linear scan. A burst therefore does quadratic work just matching answers to payloads.

For the generator, the plain fix is to seed once. I'll keep a `guid_generator_` member on `Impl` and pass it into `NewGuid` by reference. The member is not synchronized, so I'm noting in a comment that only the network thread may touch it. I still need to check that `Post` really runs on that thread and nowhere else. An mt19937 seeded once is as good for version-4 guids as one reseeded each time. The reseeding bought nothing except kernel reads.

For lookup, the vector already suggests two options. One is to keep it and add a side index of positions, but erasing from the middle would shift elements and invalidate every stored index after the erased one. The other is to switch to an `unordered_map` keyed by guid, but that loses admission order, which the queue relies on. A `std::list` with an `unordered_map<std::string, iterator>` beside it keeps order, gives constant-time find, and keeps iterators stable across erases elsewhere. I'll wrap the pair in a small `PayloadQueue` with exactly the members the code uses: `emplace_back`, `find`, `erase`, `end`, `size`, `clear`. `Entries` becomes an alias for it, so `Entries::iterator` and the existing call sites keep compiling. `Find` then becomes a single `queue_.find(guid)`.

Edge cases follow from that design. `erase` must remove the index entry before the list node, because it reads `entry->guid` from that node. `clear` has to empty both containers. `find` returns `end()` for an unknown guid, which matches what callers already compare against. A duplicate guid would overwrite the index entry; with version-4 guids that is practically impossible. I still need to check every other use of `queue_`, such as iteration for front-of-queue handling or `begin()`, and add members or adapt callers if any need more than this interface. Tests should pin down that answers in any order remove the right payload and keep the rest in admission order. They should also check that the queue size limit still counts correctly, and that two payloads posted back to back get distinct guids.